The work store's bookkeeping is hard to follow. Its two size fields are named `workmem` and `balloc`, which say nothing about what they hold: the byte size of the whole host block, and the bytes the inverse store may still take from the column cache. Anyone reading the grant, enlarge, set-up, memory-shift or empty-cache code has to reverse-engineer the invariant first. The fields should carry self-explanatory names wherever they are used. The performance log lines must read exactly as they do now, so existing log output stays comparable. Choosing the factorisation should follow the factor module's current entry point.

Right now the work store is one host block. The inverse store grows from the bottom, and cached columns are placed from the top down. Two fields carry the sizes: `workmem` is the block's byte size, and `balloc` is how much the inverse store may still take above its floor. The grant, enlarge, set-up, memory-shift and empty-cache functions do their arithmetic on them. `grant` puts `cache_top` at `base + workmem` and raises `cache_floor` to `base + workmem - balloc - reserve + bytes`. It then lowers `balloc` by `bytes`, drops unpinned columns and resets `cache_top`. `enlarge_block` records `old_size` from `workmem`. On total failure it zeroes both fields. On success it sets `workmem = old_size + added` and adds `added` to `balloc`. `SetUpWorkStore` sizes the block, clamps it to the host's available memory and aligns it, then sets `balloc = workmem - reserve`. `MemoryShift` compares `balloc` against `give` and against `request`. `EmptyCache` recomputes the floor from `balloc` and `reserve`.

The names are the problem. `balloc` reads like an allocation call, not a remaining budget. Neither name tells a reader how the fields relate to `reserve`, `cache_floor` or the inverse store's capacity. I want `block_bytes` and `inverse_bytes_available`, and the header comment should state the invariant in terms of `capacity` and `block_bytes`. The comment should also say that the log lines still call these "workmem" and "balloc". The local variable in `SetUpWorkStore` gets the new name too, so the code reads the same way throughout.

I considered keeping the field names and only adding comments. That leaves the cryptic names at every use site, which is where readers actually stumble, so I'm renaming. I also considered renaming the strings in the `host_note` format. I'm not doing that: people compare performance output across runs, and the text "workmem=... aalloc=... balloc=..." should stay byte-for-byte the same. Only the arguments change. The `MemoryShift` call gets rewrapped because the longer name pushes it past the line width.

This must be a pure rename with no change in behaviour. Each expression has to keep its exact operands and order. That covers the `+ bytes` in `grant`, the `>=` tests against `give` and `request` in `MemoryShift`, the `< give` fallback, and the `block_bytes < kSlotBytes * rows + reserve` rejection in set-up. The failure path of `enlarge_block` must still zero both fields, null the cache pointers and clear the inverse store's elements and capacity. Growth should only touch the fields when `added > 0`.

Other places have to move in step. The struct in the engine header changes. `note_store` and `adopt` in the invert code use both fields. Alongside this, the solver's `invcnt` becomes `updates_since_inversion`. Factor selection also changes: the include switches to the factor-entries header, and `SelectFactorRoutine` is replaced by `FactorEntriesFor`, which the parser's callback also calls. Here `connect_inverse_store` only needs the new call when `ctx->entries.factor` is still null. The update path elsewhere now reaches the update and grow routines through that entry. I still need to check that every remaining use of `entries.factor` agrees with the new type, and that no stray `workmem` or `balloc` identifier survives outside the log strings.

For testing, a build is the first check, because any missed use of an old field name fails to compile. Beyond that, a run with performance notes on should produce memory-shift and store log lines identical to before, values included. A problem that forces memory shifts and block enlargement should end with the same iteration count and objective. A check that the invariant from the header holds after `grant`, `EmptyCache` and `adopt` would also pin the arithmetic down.